Two tests in the fetch test fixture, LostStoreConnectionSendsNoQuit and KeptMessagesOfALostBatchAreDownloadedAgain, each copy the same setup to simulate losing the store's database connection partway through a receive. Each one looks up the second connection's id, opens a separate admin connection, and installs a status callback that kills that connection once the status ends with a given suffix. The duplication makes these tests harder to read and makes it easy for the copies to drift. I want one shared way to express "lose the store connection at this status", usable by these tests and future ones.

Both tests run the same steps now. They call dm.OpenSql2 with "select connection_id()", read the id from dm.SQLQuery3().Field(0), and call ReleaseSql2. Then they build a local zel::TDM1 named admin, connect it with Db().Params(), and set ctx.status to a lambda that runs "kill connection <id>" through admin once the status text ends with ":3/3". The lambda captures everything by reference, which is fine while admin is a local in the test body, since the receive runs inside that body.

The obvious fix is a fixture helper that takes the status suffix. The catch is lifetime. If the helper creates the admin connection as a local, the lambda saved in ctx.status outlives it, and the later call to ReceiveOne would reach a destroyed object. So the admin connection has to be owned by the fixture. I'll hold it as a std::unique_ptr<zel::TDM1> member, which means including <memory>. It is created only when a test asks for a lost connection, so tests that don't need an extra database connection don't open one. The lambda captures this, plus the connection id and the suffix by value. Those are the helper's locals and parameters, so capturing them by reference would dangle.

Teardown needs care. I'll reset admin_ at the start of TearDown, before the user directories are removed and before StoreTest::TearDown runs. That closes the extra connection while the database the base fixture manages is probably still up. I still need to check whether StoreTest::TearDown drops or resets the database in a way that would conflict with an open admin connection. Resetting early avoids that question either way. The ctx.status lambda keeps a this pointer after the reset, but nothing calls it during teardown, so that is harmless.

An edge case: if some test called the helper twice, the second call would replace admin_ and close the first admin connection. That is acceptable because the new lambda refers only to the new admin_. The comment should say which connection this ends. It is the store's second connection, the one a receive stores through, and it is ended the first time the status shows the suffix. Later status lines with the same suffix would issue another kill on an id that is already gone, which the current code would do too.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests behave exactly as before. LostStoreConnectionSendsNoQuit must still send no QUIT once the connection is lost, and the second test must still report kReceiveConnectionError for "acct" in the first result and download the kept messages again. Both keep using ":3/3", so the point where the kill happens doesn't move.